The About box opens wherever Qt places it, usually over its owner, so if the main window has been dragged aside it appears off-centre. It should open centred on the primary screen's available area, as the splash screen and main window already do, so all windows behave consistently.

The splash dialog TStform and the main window TFormD7 each centre themselves with the same inline code. If there is a primary screen, they move so that the window's rect centre lands on the centre of that screen's availableGeometry. TAboutForm has no such step, so Qt places it relative to its parent. Rather than paste the same two lines a third time, I pull them into a small shared CentreOnScreen helper in its own header. Then the splash, the main window and the about box all call it. The two existing callers no longer need to include QGuiApplication or QScreen. The null-screen guard moves into the helper, so headless or odd setups still do not crash.

For the about box, the call goes at the end of the constructor, after the fixed geometry of its children is laid out. The main window already calls it after setFixedSize, and the dialog's size should probably be settled by that point too. A test should open the about box over a small owner placed at the top-left corner. It should then check that the dialog's centre lies within a few pixels of the screen's available centre, with the frame allowed for.